Several solvers each have their own way of working out the decimal tolerance of a task's reals. The network one keeps a private helper, and others borrow a helper named after the CPM tool. They should share one neutral tolerance source so all tools round and compare the same way.

Right now the network task header declares its own nett_tolerance_of, and nett_tolerance gathers every real of every edge and hands them to it. The CPM, PERT and dynamic-programming tools instead call cpmt_decimal_tolerance, cpmt_tolerance_at, cpmt_whole_units and cpmt_same from a CPM-named header. That means two near-identical implementations of "half a unit of the last significant decimal". I will move the network implementation into a shared cm_tolerance source that exposes cm_decimal_tolerance together with the tolerance-at, whole-units and same helpers. Then the header includes cm_tolerance.h and nett_tolerance just delegates. I am not keeping a network wrapper, because that would leave the duplication in place. The shared file no longer needs the network header. Its snprintf buffer grows to 400, probably so "%f" of a very large double cannot be truncated.

All the other callers switch from the cpmt names to the cm names. The old CPM tolerance header probably needs a look, and may be retired. The existing editor test that checks half a unit of the last significant decimal, including that nothing counts beyond 12 digits, should now call cm_decimal_tolerance and expect the same values as before.